Clears now carry a reason: why an alarm stopped, such as acquisition being stopped. The reader for the alarm log never reads that reason, so anyone browsing the log cannot see why a clear happened. It should show the reason where the log has it. It must keep reading logs from older builds, which have no reason column, as it did before, without failing.

AlarmReader::read builds a SELECT over eleven fixed Alarm columns, from id to acked, and collectEntry fills each Entry from texts[0] through texts[10]. The database side now adds a trailing reason column to Alarm. Files that no build has reopened since still lack it, though, and naming reason in the query would make SQLite fail on them. So in open() I check PRAGMA table_info(Alarm) once, with a small callback that sets hasReason when a row's name column reads "reason". I do this only when hasTable holds, and I reset the flag to false on every open. read() then appends ",reason" only when hasReason is true.

Because read depends on that flag, it has to call open() itself first. On a failure it returns Cancelled if cancelled is set, otherwise the error code. collectEntry reads texts[11] only when columns > 11, so old files give an empty reason rather than an out-of-range read. I do not try to add the column from the reader. It only reads, and adding the column is the database's job when it opens the file. A test should drop Alarm, write rows the old way, and check that read still returns both rows. It should then reopen the file through RecordDatabase and check that a clear's reason reaches the entry.